When photos are selected in the photo list, nothing on the overview map shows which triangles they are. With many photos, users cannot tell where the selection sits on the map. The map view should mark each selected photo with a ring around its triangle that is visible on both dark and light maps. The mark belongs on screen only and must never appear in exports, copies or rendered output. Changing the selection should stay cheap, even on large maps.

Right now MapView::paintEvent clips to each exposed rect and hands it to MapPainter::Paint with m_scene, and that is all it draws. A selection state does not exist. I want the mark drawn in the view and not in MapPainter, because the painter probably also feeds exports and the renderer, and those must stay clean. So MapView keeps a list of positions in the position list, m_highlighted. After the map is painted, it draws an antialiased ring for each one: a white pen 5 wide under an orange pen 3 wide, so one of the two colours stands out on any background. It skips rings whose rect misses the exposed region's bounding rect.

The ring comes from the triangle's bounding rect in m_scene.photos. Its centre is converted through MapToWidget, which is identity for now, and its radius is half the larger side plus 6. Positions that are negative or past the end of photos give an empty rect, and so does a null triangle, so a stale selection after photos are removed draws nothing. The radius is not scaled by MapToWidget. If zoom ever arrives, that needs a look.

SetHighlightedPhotos returns early when the list is unchanged. Otherwise it marks the old and new rings dirty, each grown by 3 pixels so the pen width is covered. When more than 64 marks are involved in total, it dirties the whole rect instead, so the region does not fragment. The list is stored before update. The header needs the declarations, and the main window's photo list code will call this on selection change. Tests should pin down the following: out-of-range positions yield no rect, setting the same list twice causes no repaint, and the exported or copied image stays free of the ring.